Reading a large MPS model cannot be interrupted. Once the lines are parsed, building the variables and the constraints runs to the end even when the user has asked to stop, so a big file blocks until the whole model exists. The MPS reader's model-building loops should respond to an interrupt request, just as the other model readers being updated alongside it do.

In read_mps, after parse_mps_lines returns, two loops do the heavy work. The first walks p.columns.sorted_ids() and creates a variable for each column marked kInColumns. The second walks p.declared and builds the expression of each row that is not an N row from its terms. Neither loop checks for an interrupt, so a stop request only takes effect after the full model is built. The scanner and the LP reader are getting InterruptPoll with OV_TRY(poll.step(...)), so I use the same mechanism here rather than a different kind of check.

I create one InterruptPoll right after parsing and share it between both loops. In the column loop I step once per id, before the kInColumns skip, so skipped columns still count toward the poll. In the row loop the work scales with the number of terms, so I step by 1 plus start[row + 1] minus start[row]. The extra 1 keeps empty rows and N rows, which are skipped right after, from costing nothing. A test should set the interrupt flag and check that read_mps returns the interrupt error rather than a model. A second test should confirm that a normal read without an interrupt gives the same result as before.